When a tracker refuses an announce, the user never finds out why. The task view carries only the tracker's peer count and whether the announcer has ended. The tracker's own reason, and which tracker gave it, never reach the display or the headless progress output. A task can sit with no peers and no visible explanation.

The task view should carry the last tracker refusal: its URL and the tracker's reason text. It should clear when the tracker accepts again or the task is closed. The display and headless output should pick up each new refusal once, without recopying unchanged text on every refresh.

Today `FillView` takes `m_state_lock` for its whole body and copies identity, counters and peer records into the `TaskView`. `RefreshView` refreshes cheap fields such as `announcer_ended` and `tracker_peers` from relaxed atomics. A tracker failure is different. It is two strings, the URL and the reason, which `set_tracker_failure` writes under `m_task_lock`. An atomic load cannot carry them, so reading them means taking a lock and copying strings.

`RefreshView` runs on every progress tick, so copying both strings each time would be wasteful. `set_tracker_failure` and `Close` bump `m_tracker_failure_serial` with a release `fetch_add` after changing the texts, and the view keeps the serial it last copied. I am adding a helper that does an acquire load of the serial and returns at once if it equals `view.tracker_failure_serial`. Only on a mismatch does it take `m_task_lock`, reload the serial under the lock, copy url and reason, and set `view_flag::tracker_failure`. The writer bumps the serial while holding the same lock, so the serial copied under the lock always matches the texts beside it. The unlocked pre-check is only a fast path. If a write lands between the check and the lock, the copy simply picks up the newer state.

In `FillView` I do not want `m_task_lock` taken while `m_state_lock` is held. Keeping the two locks apart means I never have to reason about an order between them against other paths such as `Close`, which takes each lock in turn. So I scope the existing state-locked body in its own block and do the tracker copy after it. A comment will say the task lock comes after the state lock and never together with it.

`FillView` must copy unconditionally, since the view may be fresh or reused. I set the view's serial to the current serial minus one so the helper always sees a mismatch. This works for serial 0 too, because unsigned wraparound still gives a different value. If the serial changes between that store and the helper's own load, it still mismatches and the newest texts are copied. `FillView` already sets `flags` to `view_flag::all`, which covers the new bit, so setting it again there is harmless. In `RefreshView`, one call to the helper next to the `tracker_peers` update is enough.

Several other places need to change with this. `TaskView` needs the two strings and the serial. The view flag needs a new bit outside the existing ones. `Task` needs the members and the setter; the setter clears the URL when the reason is empty, so "accepted again" shows as both texts empty. `Close` has to clear the texts and bump the serial. The headless session keeps the serial it last printed per task and prints a message only when the serial moves and the reason is non-empty, so a cleared failure prints nothing.

A test should cover several cases. A `FillView` on a fresh task picks up the current state even at serial 0. After `set_tracker_failure`, one `RefreshView` copies the URL and reason and advances the view's serial. A second refresh with no change leaves the serial and the texts as they were. An empty reason produces an empty URL in the view. After `Close`, a refresh shows both texts empty with a new serial, and the headless output prints nothing for that clearing.